A rollback test builds a spoke gateway and its HA peer by hand, spelling out every field across nearly twenty lines. This buries what actually matters to the scenario: a same-named spoke in another VPC. The setup should be short and built from a shared way of making a spoke-plus-HA pair, so that only the details that matter stand out.

Today the scene lambda fills in an EmuGateway named "shared" field by field. It sets kind "classic", account "acct", the VPC id, region us-east-1, subnet 10.0.200.0/26, zone us-east-1a, size t3.small, the public IP, snat on and transit_gw "transit1". It then copies that into an HA gateway, renames it "shared-hagw", points primary at "shared", gives it its own IP and clears transit_gw. Only the name, the VPC, the two IPs, snat and the transit attachment matter to this scenario. The rest is boilerplate that other tests probably repeat.

I'll call testing::spokeWithHa with the name, VPC id and two IPs, then set snat and transit_gw on the primary only, leaving the HA without a transit link as before. I still need to check that the helper's defaults match the old values: kind, account, region, subnet, zone, size, the "-hagw" suffix and primary linkage. If they differ, the test quietly changes what it exercises. The fault injection and the greenfield record assertion stay the same, and the test should still pass on its existing expectations.